Two exporters each carry their own private routine for decoding a container's per-voxel fixel offsets. The copies have drifted: one requires the first offset to be zero and the last to equal the fixel count, the other checks neither. The same container can therefore pass one exporter and fail the other. Offsets should be decoded and validated one way across the project, so exporters agree on what a valid container is. While in this file, the 4×4 matrix multiply helper's name `times` should also be made clearer.

In this file, `offsets_of` reads the raw offset bytes as little-endian 32-bit values. It requires a whole number of values, `nb_voxels + 1` entries, a leading zero and no decreases. It also requires that the last entry equal the row count from `directions_rows`. The other exporter's `offsets_of` performs the size and monotonic checks but neither the leading-zero nor the last-offset check; where it needs the last-offset comparison, it makes it itself in `ordered_container_fixels` against the peak values and directions. I am replacing both copies with a single shared `fixel_offsets(container)`. I still need to confirm that the shared version keeps the front-is-zero requirement, since this file relied on it.

The last-offset-versus-fixel-count check is specific to a caller that has just read the directions, so I keep it outside the shared routine. In `rank_grids` I add a `require` that `offsets.back()` equals `directions.size()`, with the same message as before. The alternative is to put the directions check inside the shared routine. That would make every caller decode directions just to read offsets, and the other exporter already performs its own combined check. `rank_grids` still sizes `k_ranks` from the largest gap between consecutive offsets, so those offsets must already be validated as non-decreasing before the subtraction.

The rename of `times` to `matrix_product` is mechanical. Its only caller here is `fib_grid`, which builds `grid.trans` from `a` and the flip matrix `q`. I should search for any other uses.

Tests should pin down a few things. A container whose offsets do not start at zero should be rejected, as before. A final offset that disagrees with the direction count should raise "last offset differs from the fixel count". Decreasing offsets and byte lengths that are not a multiple of 4 should be rejected by both exporters alike. A valid container should produce the same grids and transform as before.